Getting a check report from the Python binding holds a long report in memory twice. The whole report is first built as one UTF-8 string outside Python, and only then decoded into a Python str. A check of a large table can give a report of hundreds of MB, so the peak memory is about double what the result needs. The binding should return exactly the same str as today, compact and of the same kind, without ever holding the report twice. It should also keep running the check and the formatting without the GIL.

Right now the binding releases the GIL and calls tc::CheckReport, which returns the full report as a std::string. After taking the GIL back, it hands that string to Decoded() to make the py::str. For a moment both the UTF-8 bytes and the decoded str exist side by side. The core now offers WriteCheckReport, which passes the report to a callback in pieces of about 64 KiB. Each piece ends after a whole diagnostic, so it never ends inside a UTF-8 character, and the core does not keep its diagnostics either. So the binding only needs to consume the pieces without rebuilding the whole string.

The obvious ways to do that still double the memory. Collecting the pieces and joining them at the end keeps the pieces next to the joined result. Appending them to a std::string and decoding at the end is just today's behaviour. Instead I'll write a small StrBuilder that grows a single PyUnicode object in place. It starts with the kind (bytes per character) of the widest character seen so far, and copies itself to a wider kind only when a wider character arrives. It grows by doubling with PyUnicode_Resize, and Finish() trims it to the written length. The result then has the kind Python would pick for those characters, so it compares and behaves exactly like what Decoded() gave. For a large object, growing reallocates the one block, which probably moves no bytes. Since most of a report is ASCII, an ASCII piece is copied straight in with memcpy while the str is still one byte per character. Any other piece is decoded with Decoded() and placed with PyUnicode_CopyCharacters. Decoding a piece on its own is correct only because pieces end on whole characters.

Every Append needs the GIL, so the callback takes a gil_scoped_acquire for each piece. At around 64 KiB per piece that cost is small, and the check and formatting still run with the GIL released. An exception from Append, such as a MemoryError turned into error_already_set, unwinds through the callback. The core says what `write` raises goes up to the caller and no further piece comes. The acquire is released during unwinding, and the builder's destructor drops the partial str. An empty report never creates the object, so Finish() returns an empty py::str.

Writing into freshly grown memory takes a page fault for every 4 KiB. For a report of hundreds of MB that is a noticeable share of the time, so Populate() asks for the pages ahead with madvise(MADV_POPULATE_WRITE). It covers up to 4 MiB past the write position, capped at the page-aligned end of the capacity. It asks again only once writing gets within half of that distance of the last populated address. That address has to be reset to 0 whenever the str is reallocated or widened, because the data may have moved. This is only advice, so where MADV_POPULATE_WRITE isn't defined the code does without it and behaves the same.

Widening also needs care. The capacity kept on a widening is the larger of what is needed, the current capacity and the first capacity of 64K characters. The new max char is the larger of the incoming one and the current one, so a later narrower piece never narrows the str. If the copy into the wider object fails, that object has to be released before throwing.

The core test already checks that the joined pieces equal CheckReport and that each piece ends on an ASCII byte. On the Python side, a test should check that the returned str equals the old result in every format. It should cover reports that widen from ASCII to two-byte and to four-byte characters partway through, and reports larger than the first capacity so that resizing happens. It should also cover an empty report, and check that the result is indistinguishable from a str Python builds from the same characters.